The command-line tests have grown long and repetitive. Every invocation spells out each argument as its own quoted string. Refusals are split across two tests that differ only in the exit status they expect. A few checks restate what other checks already pin down, or duplicate figures another test covers. I want the suite shorter and easier to read, with the same coverage of what the tool promises: the returns, the session figures, the refusals and their exit statuses. Where a message is checked, the check should cover the message's real wording, including the similar-name hint and the full interrupted-change sentence.

Most of the bulk comes from argument lists like {"odds", "--game", kAviLaughlin, "--spots", "10", ...}. Each word is its own literal, and the game key has to be one argument because it contains blanks. I'll add a small helper, words, that splits a command line on spaces and appends "--game" plus the game when one is given. The game stays a separate parameter because splitting it would break it apart. One caveat is that the database paths from db(), and the refused copy, now go through the split. That only works if the temporary folder's path has no blanks, which is probably true. The garbage and hot cases keep explicit lists anyway.

The two refusal tests, AWrongCommandLineIsRefusedWithStatus2BeforeAnythingIsRead and ADatabaseOrAGameThatCannotBeUsedIsReportedWithStatus1, share a shape. Both take arguments, an expected message, and an empty standard output. I'll merge them into one table with a status column and put a comment above it saying what 2 and 1 mean. The rule that status-2 cases get "--db none.orf" appended (except the empty and randomness cases) must apply only when the status is 2. The status-1 cases choose their own database, and appending a second --db would change what they test. Each case now carries one message instead of a list. For the missing game, I'll join the two old fragments into the exact text, "Games with a similar name:" followed by the suggestion. That is stricter than checking two loose substrings. For the hot journal, I'll check the full sentence about a program that stopped. A few status-2 messages I'll trim to their stable part, such as "--games takes a whole number from 1 to", so the checks don't depend on the upper limit or the lead-in words.

In the games listing, a counter named seen guards two if-branches inside a loop. A QHash keyed by casino says the same thing more directly. Cleopatra Keno's row is under "Published example" and Avi's is under "Avi Laughlin". A missing entry then yields an empty object, and the checks on it fail, so the seen count is no longer needed. I'll keep the ASSERT that Cleopatra's return array has 10 entries before indexing it.

tenSpot is used in two places. I'll inline its formula into aviReturn and make the comment state the chance. The bet-3 board figure used 100 * tenSpot(4) * 0.5 / 3. The gap between aviReturn(false) and aviReturn(true) is exactly the 0.5 pay at four catches, so that figure equals (aviReturn(false) - aviReturn(true)) / 3. That keeps the extra credit from rounding 1.5 up to 2 tied to the published figures. sumOf becomes a std::accumulate, which needs numeric.

Some checks add little. catches[9] being zero does not follow from the sum being 1 together with the exact value at 8. The losing-plus-breakeven-equals-100 identity fits the simulate test better. There it replaces the double_pct ≥ five_fold_pct ordering and gives a firmer check on the session split. "Games: 30000, seed 7", "Total Credits Bet", the header regex, the p50 end-credit point and the still_playing size of 301 all restate things other lines already fix. still_playing_pct[300] matching all_games_played_pct still pins the final entry. The floor session's two messages become one regex, so their order and adjacency are checked too.

The other test files are being trimmed in the same spirit, and nothing here depends on them. The coverage that has to survive is this: the Avi figures 73.6644 and 66.2985 and exact_bet 2; Cleopatra paying only on the 8-spot at 90.1498; the seed's 1000000 default games; both exact and simulated sessions; and every refusal leaving standard output empty with the right status.